The free functions in the variables code are written in PascalCase: StepCounter, FormatNumber, ReadVariableFile, VariablePrint and the like. Types and test names use the same style, so calls cannot be told apart from types at a glance. Free functions should switch to lowerCamelCase to match the rest of the codebase. The counter-stepping tests should call the counter function by its new name, stepCounter, and should behave exactly as before.

This test file pulls in labrix::variables::StepCounter with a using-declaration and calls it in two tests. One is the table-driven check of field and whole-content stepping. The other is the failure check, where non-numeric content returns an empty optional, plus the case where "12a" comes back unchanged because countdown 2 means no step is due yet. In the implementation the function is becoming stepCounter, along with its helpers readWholeNumber, fixedWidth and stepField, and the caller in the counter-label code. Once that happens, the old using-declaration no longer resolves. I'll rename the using-declaration and every call site here. This is a pure rename, not an alias kept for the old name, so nothing still compiles against the PascalCase spelling by accident.

The TEST suite names stay as StepCounter. They are gtest labels, not functions. Keeping them avoids churn in test filters and matches how the FormatNumber tests keep their suite name. No expectations change: the same inputs should give the same stepped strings, the same nullopt for bad numbers, and "12a" unchanged when the step is not due. Other call sites of the renamed functions across the project probably still need a check, but the build will catch any I miss.